When a swap fails before anything is sent, for example because of a wrong password, the flow records the error but the swap screen does not show it under the password field. The user should see why the swap failed, and the message should clear once a later swap succeeds.

Today SwapViewModel::watchFlow only follows the current flow's runningChanged signal, which drives canSwap and isSending. A Failed step with its errorMessage stays inside TransactionFlow. The view model's own errorMessage, which is what sits under the password field, never hears about it. So a wrong password fails quietly from the user's point of view. I will keep a second connection to the flow's stepChanged signal, alongside m_flowWatch, and disconnect it the same way whenever the chain's flow changes. On each step change, a small handler copies the flow's error into the view model's error message when the step is Failed and clears it otherwise. I also call this handler straight from watchFlow, so switching to a flow that has already failed, or one that has not, shows the right state immediately instead of keeping the old text.

I drive this from the flow's step rather than setting the error at each call site. That way every failure path, such as a bad password or a stale quote, is covered in one place. It also means a retry that moves the step away from Failed clears the message. The header comment on watchFlow needs to describe this new duty. In the existing swap-execution test I will check two things. After a wrong password, errorText() should equal the flow's errorMessage(). After the later successful swap, hasError() should be false.